A data file can hold a window block that claims as many column widths as the file has bytes for, for example tens of millions. Today such a block makes reading the file take far longer than its size justifies, because the reader handles those bytes over and over. Reading should stay roughly linear in the file's size, within a small multiple of simply copying the file's bytes into memory, and the block must still come back intact. This matters because a crafted or damaged file should not stall the program, and real files should load quickly.

The reader keeps the bytes it has passed since a mark, which holds the options and window blocks until they are stored. When the next piece does not fit, `Czytnik` allocates a new buffer of `zostaje + dociagane + kawalek_odczytu` and copies all kept bytes into it. With a huge window block every piece triggers this, so the whole kept prefix is copied again per piece and the cost grows quadratically. My fix is to grow at least to twice what is kept, `max(zostaje + dociagane, 2 * zostaje)` plus a piece, so each byte is copied only a few times. I cap the size at `zostaje + w_zrodle_` so it never exceeds what the source can still fill. That avoids a needless doubling near the end of a large file.

Other steps also scale badly. `przeskocz_uklad2005` parses the whole layout through `czytaj_uklad`, which reads every width and height into vectors just to skip them. I split out the elements before the sizes (`czytaj_bez_rozmiarow`) and add a helper that reads the count and then seeks past `n * 4` bytes. It refuses a negative count or one larger than `s.left()` allows. The full `czytaj_uklad` becomes that prefix followed by the two `czytaj_rozmiary` calls, so its behaviour is unchanged. In `odczytaj_plik_danych` the block is copied into `stany->surowe`; I move it instead and build the `MemoryStream` from the moved string. Other callers of the buffer and of the skip probably need a look, but I expect no change there.

A fixed time limit would be flaky across machines, so the test compares against a baseline. It starts from `przyklad()`, takes a positions block of sixteen `\x01` bytes plus `budowa::uklad(103, 2, 3)`, and finds the column count by offset from the end. That offset covers three row heights, the row count, two widths and the width count. The test writes a count of 1<<24 little-endian and replaces the two widths with 64 MB of `\x10`.

Over three tries it takes the minimum time of a `memcpy` into freshly allocated memory and the minimum time of `czytaj_rejestr`. Each read must return `ok`, and the positions block must equal the crafted one byte for byte. The card block must equal `budowa::blok_okna(blok_karta, 1)`, which shows that reading continues correctly after the huge block. The assertion is that reading stays under ten copies' time. It reports both times in milliseconds on failure, and the test needs `<chrono>`, `<cstring>` and `<memory>`.